A sync pass can still get the local side wrong in a few ways. A file rewritten within the same second as its recorded stamp, at the same size, is taken as unchanged and never sent. A zone missing on the drive can pass as empty when nothing is recorded. A root folder replaced by another one on the same device is not noticed. Non-UTF-8 names, links and special files are skipped without showing in the status. Deletions can go ahead while the server's listing is incomplete. Each of these should be caught, reported, or held back.

Today `read_local_side` loads the snapshot rows into `stored` and stops there. Change detection then relies on `local_changed`, which compares the walked stamp with the row. When a file was recorded within its own second, a later rewrite of the same size in that second leaves a stamp that cannot tell the difference. The richer records now carry a `local_detail` whose `digest` is set only for such unsure rows. So I want to collect `(path, digest)` pairs while the snapshot streams in, keep them in `LocalSide`, and check them in one place right after `stored` is built.

For each pair, the new check skips files that are gone, that are now folders, or that `local_changed` already flags. Otherwise it opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a link or a fifo swapped in cannot trick or block the read. It hashes the file with `content_digest`, then `fstat`s the same descriptor. The file counts as edited if the digest differs, if the read fails, or if the stamp moved while it was being read. When the content matches and `stamp_unsure` says the second is now past, `confirm_local_stamp` drops the digest so the stamp is trusted from then on. If that write fails, the cost is only reading the file again next pass, so I ignore the error. I prefer this to re-hashing every file or distrusting every recent stamp, because only the few unsure rows are ever read.

The warning for unreadable names is logged near the top of `sync_pass` and goes nowhere else. Those entries, and `findings.held` (links and special files), exist only on this machine. As long as they are there, the status must not claim the zone is in order. So both belong in `left_out` with a message telling the user what to do, and the warn log moves down with them.

Only the device number identifies the root today, through `device_of`. A different folder mounted or restored on the same device would look like the recorded one. I switch to `identity_of`, pass both device and inode to `check_sides` along with the recorded inode, and call `set_root_device` with the inode whenever either value differs. The guard side needs `recorded_inode`/`inode` fields, and the state db needs to store and return `root_inode`; both still need checking against their current signatures. Separately, when `zone_missing` is true and nothing is recorded, the guard lets it through as an empty zone. That would upload everything to a wrong address or zone, so the pass must fail with a clear message once the guard has passed.

When the listing is incomplete, `unseen_on_server` paths are held back, but the plan may still delete on either side. An entry the server left out could be the other half of a rename. I want to keep the unseen list and compute `new_files_held` before `hold_back` consumes things. Then, after `plan_pass`, `keep_deletions` strips deletions tied to the incomplete folders and to those waiting files. Those helpers live in the planning code and need writing there.

Tests should pin down several cases. A same-size rewrite within the recorded second is uploaded. A matching unsure file keeps its digest until its second passes, then loses it. A file that changes during hashing counts as edited. A missing zone fails the pass even with an empty record. Unreadable names and held links appear in the status notes. An incomplete listing produces no deletions. A root with the same device but a new inode is caught by the guard.